While a database archive is installed, the progress shown to the user probably restarts with every entry, because each file inside the zip reports its own bytes and size. With several large databases in one archive, the bar fills and empties again and again, so it does not show how much of the whole install is left. The progress should instead cover the archive as a whole: it rises steadily across all the entries and reaches the archive's full size only when the last file has been written.

In installArchives, each entry of the zip is extracted in turn through zip.extract, which receives a progress callback, and the result is forwarded to the InstallHost. The Progress values that reach host.progress are therefore probably scoped to the one entry being extracted: totalDone and totalSize describe that entry, not the archive. The host has no other way to learn how far along the whole archive is, so the bar jumps back at each new file.

I'd rather fix this where the archive is walked than teach the host to add things up, because only installArchives knows the list of entries and when each one finishes. Before the loop I sum the sizes of all non-directory entries from zip.entries() and keep a running count of bytes already written. A lambda wraps each extract's progress: it copies the Progress, sets totalDone to the running count plus entryDone, sets totalSize to the archive total, and passes it to the host. After each extract, the count grows by the entry's size, but only for files, so directories add nothing to either side. Entry name and per-entry fields stay as extract reports them. Before swapping out the existing progress callback, I need to check that it does nothing beyond forwarding to the host, since the wrapper simply returns true.

The test should confirm the sums rather than the animation. The fake host begins recording once it sees the "Loading New Database" status, then logs each progress call where entryDone equals entrySize. For the three-database delivery, it expects the first entry to end at its own size out of the full total, the second at the total minus the last two bytes, and the last at exactly the total.